Exporting a large table allocates and frees every cell's text once per row. The reading thread builds each row's strings, and the writing thread frees them after writing. On big exports this churn costs time and stresses the allocator across threads. Rows that have been written should be filled again instead, so that string memory is reused rather than reallocated for every row.

RowHandoff::add moves the row into batch_ and then gives the caller a fresh, empty QStringList. The writer thread in run() writes a batch and lets it go out of scope, so every QString is freed on that thread after being allocated on the reader's side. I'll have run(), after writing, push the spent batch into a written_ list under the mutex, capped at 4 batches so memory stays bounded. When hand() next takes the lock, it drains written_ into a flat reuse_ vector of rows, stopping once reuse_ reaches 2 * kBatchRows. add then hands back a recycled row when one is available.

This only helps if the reader decodes into the existing QString's memory. ExportRows::next therefore has to resize the value and decode UTF-8 in place instead of assigning a new QString::fromUtf8. A recycled row keeps its old length, so I need to check that next sizes the list to the column count before filling it. On failure the batch is still pushed back, which is harmless. A test should check that exported output is unchanged when rows of different widths and empty or null cells follow longer ones.